The GStreamer player code lives directly in the top-level brontide namespace, while its RAII handles sit in a separate brontide::gst namespace. Linux/GStreamer-specific code should sit in a namespace that matches its platform location, so backend types stop crowding the shared namespace.

Today GstPlayer, the header that declares it, and its implementation file all open plain namespace brontide. The wrapper types they use (MainContext, MainLoop, AttachedSource, Pipeline, Pad, Caps, Error) are reached as gst::Something, and the implementation even reopens namespace gst just to declare SourceActivity. The Linux backend therefore leaks into the namespace shared with the platform-neutral controller code, such as Player. I want everything under linux/gstreamer to live in brontide::linux::gstreamer, matching the include path "linux/gstreamer/Handles.h".

I wrap the header and implementation in brontide::linux::gstreamer. SourceActivity then needs no inner namespace of its own. Every gst:: qualifier becomes gstreamer::, which still resolves from inside the namespace and keeps the handle uses easy to spot. I'm not dropping the qualifier altogether, because that would blur which names are GStreamer wrappers. Handles.h probably has to move to the same namespace, otherwise gstreamer::MainContext won't resolve. Anything that constructs GstPlayer will then need the new qualified name. Player resolves from the enclosing brontide namespace, so it needs no change. One more thing to watch: "linux" is a predefined macro on some GCC configurations in GNU modes, so the build flags need checking. The check that matters is that all the call sites and the build still compile.